After a login attempt in the login dialog, the password stays readable in the process's memory. The trimmed copy, the GBK-encoded string sent to the data module and any conversion buffers in between are freed without being overwritten. After a successful login the password field also keeps its text. I want every copy the dialog makes during an attempt overwritten when that attempt ends. After a successful login the field's own text should be overwritten and cleared. A failed login must still leave the password in the field so the user can try again.

Today DoLogin takes `m_edtPwd->text().trimmed()` into a const QString. It then passes `Gbk(password)` straight into `m_dm.Login`. Both the QString and the temporary std::string go out of scope with their characters intact. The conversion probably goes through UTF-8 on the way, which leaves another untouched buffer. On success the dialog accepts and the line edit keeps the password until it is destroyed. DoLogin also has several early returns, so any manual wipe would have to be repeated on each path.

To cover every exit I want the wipe in a small local guard object whose destructor runs however the function leaves. The hard part is Qt's implicit sharing. When nothing needs trimming, `trimmed()` returns a QString that shares its buffer with the field's text. Overwriting that buffer in place would blank the field even after a failed login, which is exactly what must not happen. So the guard only overwrites when the string is detached, meaning it owns its buffer. Otherwise it just lets go of the reference. A second case is string data that is not mutable, such as literal-backed static data. That data cannot be written to, so I check `data_ptr().isMutable()` and only clear it.

For the GBK side I convert with a dedicated helper. It builds the UTF-8 bytes, converts them and wipes the UTF-8 array before returning. The GBK string sits in a named variable that is wiped right after `Login` returns, before the result is checked. I use the `WipeMemory` and `WipeString` helpers from core/secrets for these overwrites. Any copies made inside `Utf8ToGbk` or inside `Login` itself are beyond what this function controls and would need a separate look.

After a successful login, and only then, the field itself is wiped. `text()` hands back a QString sharing the edit's buffer, so overwriting that shared buffer in place really does reach the field's storage. Calling `clear()` afterwards empties the field and also drops its undo history, which could otherwise keep the old text. A failed login returns before this step, so the field keeps the password for the retry.

Testing actual memory contents is awkward, so a test should pin down the visible behaviour. After a failed login the field still holds the password, including one with no surrounding whitespace, which is the shared-buffer case. After a successful login the field is empty. A password that does need trimming should leave the field intact after failure while its own trimmed copy is wiped. Wiping a literal-backed QString should just clear it without crashing.